Saving a system data file today means calling the data file's own write method, which also writes the file's line into the archive index and reports that through `indexUpdated()`. The data file class ends up knowing about the archive. Every place that saves a system file should go through one archive-level save. That save should report separately whether the file was written and whether the index was updated. The refusal behaviour must stay exactly as it is.

Right now `DataFile::Write(path, templateName, password, store, prompt)` encodes and writes the file, then enters its index line. Callers such as `Importer::write` read `indexUpdated()` afterwards. Others, like `Importer::importOne`, reach into `IndexEngine` themselves with `StoreIndexLine(kDataIndex, DisplayName())`. Indexing is spread over two patterns, and the data file layer depends on the archive. I am moving the whole "save a system file" step into the archive layer, as `SaveSystem` in archive/SystemSave.h. It returns a `SavedSystem` with `written` and `indexed`, so callers stop keeping a `DataFile` around just to ask what happened. The CLI set command, the document save, re-enciphering, the importer and the test fixtures all switch to it. The fixture's `context_` probably has to become a `ProgramState`, because the save appears to need more than a bare `AppContext`; that still needs a look.

In this test, `WriteRefusesWhatCouldNotBeReadBack` has to keep pinning the same guarantees through the new entry point. For each bad value, `written` is false and exactly the expected message is shown. The file bytes, the FILES folder listing and the index text stay untouched. With prompting off, a second refused save shows nothing at all.